The exclusion-rule descriptions read sloppily. In the filter dialog, date-range rules end with a stray space before the full stop, as in "…and 2024-01-20 .", and attribute rules end with a trailing space. Stored rules shown in the task dialog and by `task show` have odd padding, such as "set:Read Only     or Encrypted." and "last 3  months". The "Run on" text has stray spaces and commas too. These texts should read as clean, normally spaced sentences.

Today the rule descriptions are built by padding pieces together. The editor texts for a date range put a space before the closing period. The attribute list ends with a trailing space after the last name. The stored descriptions pad the attribute names to a fixed width and join them with "or", and put a double space after the month or day count. The short value "01" even comes out as "set:  or Archive    .", because an unset leading flag still adds a joiner. I want one place that holds each sentence as a template with placeholders, "Excluder if file %1 between %2 and %3." for instance. The attribute names should be collected only for set flags and joined with " or ". That removes the padding at the source instead of trimming output, which would still leave the inner gaps and the empty joiner. Keeping the texts as named entries also lets them be looked up for translation later. The size units stay literal.

The stored and editor variants must stay distinct. The editor "Modified" wording is lowercase. Editor attributes have no final period, while the stored form keeps one. The date-range stored form has no period, and the editor form ends with one. Tests in this file should pin the exact editor strings: the range with a time type, a one-day range without one, the default attribute set, and only Encrypted. The matching expectations in the exclude-rule, task dialog and task command tests change as well, including the weekday list in "Run on: Monday, Wednesday".